The profile dialog has no test for keyboard and screen-reader use. Nothing checks that each of its controls has an accessible name in each of the three languages, or that Tab visits every control in the order a reader sees them on screen. The profile dialog should be held to the same standard as the main window and the other dialogs, so that a regression shows up at once.

The profile dialog's tests cover the profile switch, closing, and F1 opening the help page. None of them walks the dialog as a screen reader or a keyboard user would. The other windows get this from shared helpers that I am pulling in through gui/accesswalk.h: unnamedControls, tabCycle, tabStops and listed. So the plan is one new test that opens the dialog, activates it, and waits for it to become the active window. Tab traversal needs that, because focus only moves in an active window. The test then switches the dialog through languages 0 to 2 with languageMessage and asserts that no control is unnamed. On failure it prints the whole list through listed, not just the first entry, which is also the format the other accessibility tests are moving to.

For the Tab order, I collect one full cycle and check that it visits every tab stop. I also require at least four stops, so the test cannot pass on an empty dialog. For reading order, each visited widget's top, mapped into the dialog, must not sit lower than the next widget's top plus half that widget's height. The half-height slack lets controls on one row, like side-by-side buttons with slightly different tops, pass in either order. A widget that is clearly higher must still come first. The test ends with reject so the fixture is left clean.